Setting a register through the host frame grabber's setParameter or setParameterWithType only writes the value to the board. A register that is meant to act as a command, such as one that triggers a shading or lookup-table coefficient load, has no effect beyond that write, so the coefficients never reach the hardware. Writing such a register should also perform the load, and any failure of the load should come back as the call's result.

Today both setters in HostFrameGrabber look up the register, return GH5_ERR_UNKNOWN_PARAMETER if it is missing, and otherwise record whatever RegisterAccess(board_).setNatural or setTyped returns. Nothing happens after the write. For plain value registers that is enough, but command-style registers need follow-up work on the board. The correction group on the applet side is being filled in with shading and lookup-table handling, so the host side has to carry out the load when the command register is written.

I'll add a coefficient-loader helper in its own header and call it from both setters, passing board_, registers_ and the register just written. It runs only when the write returned GH5_OK, so a failed write never triggers a load. Its return value replaces the result, so either error ends up in record(). Putting this in a separate loader keeps RegisterAccess a plain register accessor, and it means the two setters can't drift apart. For non-command registers the loader probably returns GH5_OK without doing anything, and I still need to check that. The getters stay as they are. Tests should cover three cases: writing a command register triggers the load through both setters, an ordinary register leaves the result unchanged, and a failing write skips the load.